When the catalogue server is asked for its service description (the endpoint with "?wsdl"), the soap:address it advertises should not be taken from whatever Host header the request carries. A client can send any Host value, including quotes and markup or nothing at all, and the description should still name the server by a fixed address. Operators behind a proxy also need a way to state the public address the description should use, passed to serve as --public-url. That value must be an http:// or https:// URL; anything else should be refused at start-up with a clear message.

The description handler probably builds the soap:address location from the incoming Host header today. That makes the advertised endpoint depend on the caller. A Host value holding a quote and a tag could also end up inside the XML attribute. I want the location to come only from the server's own configuration: the public URL when it is given, otherwise the address the server is listening on, followed by the endpoint path.

Escaping the header would keep the markup out, but the request would still decide which server the description names, so it does not solve the real problem. Ignoring the header entirely is simpler. It also handles the empty Host case, where there is nothing to echo. Because the operator supplies the public URL, I normalise it so that a trailing slash does not produce a doubled slash before the endpoint path. I also validate it at start-up: a bare host name without a scheme is rejected with exit code 2 and a message saying that --public-url needs an http:// (or https://) URL. That way a misconfiguration shows up at launch rather than in clients. The option parsing and the description generation live in the server code, which I still need to change and check.

The test needs to send arbitrary Host headers, including an empty one, so I use an httplib client aimed at the host and port parsed from the server's URL. Our own SOAP transport would likely not let me set the header freely.

The test pins down several things. It runs the server once without a public URL and once with "https://catalogue.example/". For each Host value ("evil.example", one carrying a quote and a script tag, and an empty one), it checks three things: the response is 200, the body contains exactly the expected soap:address element, and neither "evil" nor "script" appears anywhere in the body. Finally, it starts serve with a scheme-less public URL and expects exit code 2 and the stated message on standard error.